Saving a package whose document is nested very deeply builds the whole indented JSON text before falling back to the compact form. That indented text can be many times larger than the compact one, so memory spikes. The indented text should be measured only, and never built, when it would be too large.

Today writeSized runs the write callback twice. The first pass counts bytes with a counting JsonOut. The second reserves that many bytes and writes onto out. dumpJson uses it, so anyone who only wants the indented form when it fits under a limit has to build it first and check its size afterwards. For deeply nested input the indentation grows with depth, so the allocation can be huge. The count is already known before anything is reserved. I can stop right there: writeSized takes a `most` bound, defaulting to SIZE_MAX so current callers behave as before, and returns false without reserving or writing when the count exceeds it. The check is strictly greater, so a text of exactly `most` bytes is still written. I need cstdint for SIZE_MAX.

Callers then change. I add dumpJsonUpTo, which returns an optional and yields none on refusal, and dumpJson becomes a call to it with SIZE_MAX. The package writer probably needs to use dumpJsonUpTo with the document limit and go compact on none, but that still needs a look. The test should pin down two things for a deeply nested document: the saved text equals writeJson's compact output, and the peak live bytes during writePackage stay under a small multiple of the compact size, so the indented form is never built.